On 32-bit builds, the memory and thread-table requests use counts wider than size_t. Those counts are truncated when the program allocates. A memory request of 4 GiB or more gets a smaller block, yet the program reports the full amount. A huge core count wraps the handle table's size, and the table is then written past its end. Both cases should fail cleanly with the usual error instead.

In get_ram the request is held as a std::uint64_t, bytes, and passed straight to std::malloc. On a 32-bit system size_t keeps only the low bits, so a request of 4097 MB allocates something small. The printed figure still claims the full amount, though the later fill also takes only the low bits. I want to check first that bytes survives a round trip through size_t. If it does not, the block is treated as null, so the existing "Couldn't get %d MB of memory!" path handles it with the same message and exit. On 64-bit systems the check is always true, so the behaviour there should not change. In create_threads, sizeof(pthread_t) times cores can overflow. Before the malloc I compare cores against SIZE_MAX / sizeof(pthread_t) and call thread_failure when it is too large, which keeps the usual error text.

The option tests need separate expected output and status for 32-bit builds. They also need rows that only run there, because on 64-bit a case like "memory beyond 4 GiB" would really take 4 GiB. One row should pin a 4097 MB request, expecting its error line and status 1. Another should pin cores at 1073741825, expecting the thread error.